Forms are built from tables of control definitions, but some windows also have decorative lines grouped as a control array on the form, and there is no way to declare them. They have to be drawn by hand. Lines should be describable in a table too: each with its ends in twips, a colour and a pixel width. Each should sit behind every other control and be reachable from its array slot on the form.

Today BuildControls walks a span of ControlDef entries, builds each control through a member pointer, and then orders focus. Lines do not fit that scheme. They take no focus, they are stored in an array member on the form rather than in a single pointer, and they are placed by two end points instead of a rectangle. So I am adding a separate LineDef template keyed on the form type and the array size N. It holds a pointer to the std::array<Line*, N> member, an index, from and to as TwipsPoint values (a new point type next to TwipsRect), an OleColour and a width. A BuildLines helper then creates each Line, calls lower() on it, and stores it in the named slot.

Keeping this apart from the ControlDef variant means the focus ordering never sees lines. Calling lower() puts a line beneath its sibling controls, so it should probably run after BuildControls. The Line constructor with this signature still needs checking. Tests should pin down that every slot gets filled, that the pixel ends match the twips converted, and that lines stack beneath the other controls.